The palette size of 768 bytes is written out as a bare number in many places: the PCX encoder, palette buffers, test fixtures and the palette manager. Each copy can drift from the plug-in contract. The size should come from the one place where the plug-in palette format is defined.

In this PCX file, kTrailerSize is 1 + 768, and encodePcx copies in.palette up to in.palette + 768 after kPaletteMarker. The same literal shows up in other Palette type aliases, fallback and lastPalette_ arrays, test Frames structs, and cPalManager::kBytes as 3 * kEntries. Every copy means the same thing, the 256 RGB triples a plug-in passes in and out. Nothing ties the copies together, so a reader has to work out that they all agree. I will define kPaletteBytes once in pz4::plugin, next to the export signatures in the plugin contract header, and refer to it everywhere.

I am keeping cPalManager::kEntries at 256, but kBytes will come from the contract instead of the multiplication. The constant is an int while kTrailerSize is size_t, so I need to check that the pointer arithmetic and the std::array template arguments still convert cleanly. Headers that now use the name have to include the contract header. I still need to confirm this PCX file gets it through an include. Behaviour should not change. The existing round-trip tests should still find the marker followed by exactly 768 palette bytes at the end of the file.